The sources do not follow one formatting style. In this widget file the project headers sit above the Qt and standard headers, the Qt includes are not in alphabetical order, and several statements run past the column limit the rest of the code keeps to. Other files across the tree have the same drift. I want the whole tree to look as the formatter would leave it, with no change in behaviour. Reviews and diffs then show only real edits, not layout noise.

In `TextBox` the own header comes first, followed by `platform/codec.h` and `text/cp1252.h`, then the Qt headers, where `QMouseEvent` comes before `QMimeData`. A blank line separates the Qt block from `<algorithm>` and `<array>`. Three statements are longer than the limit: the table-filling loop in `ToDisplay`, the `start` computation in the binary search of `ToWidget`, and the one-line `if` that moves the cursor back before a backspace in `TypeFiltered`. The logic is fine. Only the layout is off.

I do not want to hand-fix each spot. I'd rather run the formatter over the whole tree, so every file settles into one style: the own header first, then Qt and standard headers in sorted order as one block, then project headers in a group of their own, and long lines wrapped. Other files drift the same way: oversized argument lists, packed initialiser tables, and comment columns out of line. So those change in the same pass. One bench file also lists `document/inifile.h` twice, and the regrouping probably lets that duplicate go. Doing it all in one pass means later edits that touch these files stay small.

The edge cases are about meaning, not looks. Moving project headers below the system ones is harmless: `textbox.h` still comes first, so it is still checked to stand alone. Wrapping the body of an unbraced `for` or `if` onto the next line keeps it a single statement, so the control flow does not change. No test should notice any difference. The build and the existing tests should pass untouched. A formatting check in CI could pin the style so it does not drift again.